Looking up the source line for a SASS offset in the simulator is too slow for large kernels. Every call reads and walks the whole module image again, so closing a scope around a kernel with tens of thousands of instructions, where every instruction and many PC samples get located, costs time that grows faster than the kernel does. Each look-up should cost about the same whatever the kernel's size. The answers must not change: the same lines, files, directories and error codes as today, including for odd images and for a buffer the caller refills with another image.

Today cuptiGetSassToSourceCorrelation calls ParseImage on the caller's bytes on every call. It then scans the functions for the first with a matching name. An offset at or beyond instruction_count times kInstructionBytes gives CUPTI_ERROR_INVALID_PARAMETER. Otherwise it scans that function's lines for the first entry at exactly pcOffset and strdups the file and directory. With no entry it returns success with line 0 and null names. An unparseable image gives CUPTI_ERROR_INVALID_MODULE, and an unknown name gives CUPTI_ERROR_INVALID_PARAMETER. The scope close of a large kernel asks this once per instruction and once per sample, so parsing and scanning each time makes the work grow with the square of the kernel's size.

I mean to move the work into a new source_index module. It reads an image once into an index, and LookUpSource answers from it: it returns the result code plus line, file and dir, which I copy into the params only on success. Keeping the old loop and only caching the parsed image would still leave the linear scans over functions and lines. The index has to keep every rule of the old code. The first function of a name wins, even when a later twin is longer. Where one offset is listed twice, the first entry wins. An offset inside an instruction or without an entry gives line 0. Names stay strdup'd, because the caller frees them. Bytes past the image's own length are ignored, and an image shorter than its header claims is an invalid module. The index must not be keyed on the buffer's address, since a caller may refill the same buffer with another image.

I also count every call with CountSourceLookup, ahead of the injected-error check, so a test or benchmark can see how many look-ups a close makes. A table-driven test should pin all the cases above against both lined and bare images. A benchmark should show the time per instruction staying flat from 1k to 50k instructions.